The problem file format can only hold rows of the form b >= a·x. Problems that come in from LP or MPS files with >= or = rows have to be flattened before they are saved. So >= rows are negated and equalities are split into two rows, and the way the user wrote the rows is lost. The file should be able to record each row's sense and save it. It should read the sense back and hand it to the solve. A caller that cannot handle senses should still get plain b >= a·x rows. Older files, with no senses, must keep reading exactly as before.

Today, after the value-set block, the reader only looks for one more word, and treats "min" as the direction. Anything after that is ignored. The writer puts "min" at the end, with a leading line break only after a value-set block, because that block's last line has no line break of its own. So the file cannot carry row senses, and the importer has to negate >= rows and duplicate equalities before anything is stored. I want an optional "senses" line after the direction line. It holds one token per row, each "<=", ">=" or "=". A file without that line should parse as it does now.

Parsing it should use the same reader machinery as the rest of the format. I'll add a ReadSense method next to the other readers. It takes one token and maps it to RowSense, and on anything else it fails with FileBadSense, quoting the token. Each row's "what" is built from FileWhatSense with the row number, so errors point at the right row. When "senses" appears, p.senses starts as m LessEqual entries and is filled row by row. A missing token fails through the existing fail path. If no senses line is present, p.senses stays empty, which means every row is <=.

Not every caller can take senses, so ReadOptions gets a keepSenses flag. When it is false, I normalise in place after reading. A >= row is negated in both its numbers and its number texts. An = row keeps its original and gets a negated copy appended, m goes up, and the row's integer mark is copied too, when there are marks. To negate a text I drop a leading '-', turn a leading '+' into '-', or prepend '-'. That keeps the exact text consistent with the double. I write -v + 0.0 so a zero coefficient doesn't become -0.0. marks covers the n variables followed by the m rows, so I resize it to n + m before appending. That keeps marks[n + i] valid even if the stored marks are short. I could instead leave senses to the solve side. But the import converter already does the same split when keepSenses is off, so doing it here keeps the two sources symmetric.

On writing, I emit the senses line only when some sense is not LessEqual, so files that don't need it stay as they are now. The awkward part is the line break. If "min" is written it already ends in "\n", so the senses line needs no leading break. If there is no min but a value-set block came before, it needs "\nsenses". If senses is shorter than m, the missing rows are written as "<=".

ToProblemInput moves into this file from the solve runner. It now also passes senses and variable names through. When there are no valueSetWords it falls back to valueSetText, so a problem built for saving still carries its memo. The runner then converts to the method's b >= a·x form itself, through ToMethodForm, so the solve gets senses intact. The call sites that build a ReadOptions need a look for whether they should set keepSenses.

Tests should round-trip a problem with >= and = rows through FormatProblemFile and Parse with keepSenses on. They should check that reading with it off gives negated >= rows and appended negated copies of = rows, with correct texts, marks and m. They should cover a bad sense token and a truncated senses line, and check that the line placement is right with and without min and a value-set block. Old files should parse unchanged.